The sample-project generator writes zone and item ids as bare numbers: zone 1 for the formation tops, zone 2 for well data, and well-data items 1, 2, 3 and 5 for the kelly bushing, derrick floor, ground and total depth. The exporter and the scans read those same ids, and each keeps its own copy of the numbers. If any copy drifts, the generated project stops matching what the readers expect, and nothing reports the mismatch. The generator should take these ids from the same shared definitions the readers use, so that all sides always agree.

Today the generator hard-codes the ids. The tops zone appears as a literal 1 in Tops() when it calls SetZoneValue, and again in BuildSampleProject when it calls AddZone and AddZoneField. kWellDataZone is a local constant set to 2. The kWellDataItems table lists items 1, 2, 3 and 5 as bare numbers. Header() picks the datum with a ternary that yields 1, 3 or 2, and ZoneItems() pushes values for items 1, 2, 3 and 5 by number. The only things tying these to the meanings "kelly bushing", "ground" and "total depth" are a comment and the name strings in kWellDataItems.

The readers are moving to named ids in kovra: ZoneId::Tops, ZoneId::WellData, and WellDataItem::KellyBushing, DerrickFloor, Ground and TotalDepth. The well-data exporter's DatumKind already maps Ground to "GR" and DerrickFloor to "DF", and it reads TD through ZoneId::WellData and WellDataItem::TotalDepth. The tops scan uses ZoneId::Tops. The generator is the only writer of the sample data. If its numbers are not the same symbols the readers use, a later renumbering on one side quietly breaks the round trip. So the generator should use the shared names.

I'll add kTopsZone, set from kovra::ZoneId::Tops, and use it in both AddZone/AddZoneField and SetZoneValue. kWellDataZone becomes kovra::ZoneId::WellData. I'll also add a namespace alias, WellDataItem, so the table and the call sites stay short. One option is to drop the local constants and write kovra::ZoneId::... everywhere. I'd rather keep them: the file already names its zones this way (kReservoirZone stays 3), and the aliases keep lines readable. I only give names to items someone else reads: the three datum elevations and the total depth. Spud date (4), completion date (6) and status (7) have no shared names, and only the generator uses them. I won't invent constants for them here. They stay literal, like the reservoir zone and its items 201 to 205.

The datum choice needs care. Its draw order must stay the same: Chance(0.8) first, then Chance(0.5) only on the else branch. It must also map to the same ids: the 0.8 branch to KellyBushing, then Ground, then DerrickFloor. Then a given seed still gives the same project. I'll format the nested ternary with aligned arms so the chain stays clear. The same goes for ZoneItems: the optional derrick-floor value keeps its Chance(0.3) gate in the same position, so the random sequence does not shift.

The comment above the tops and items says item ids are unique across zones. That still holds, since tops stay at 101–112 via kFirstTopItem. I'll drop the "Item 5 is the total depth" note from the well-data comment, because the name now says it. This file probably needs to include whichever header defines kovra::ZoneId and WellDataItem; the other files pull in kovradb_tables.h, so I'll check that it is reachable from here.

For testing, the key property is that a project built with a fixed seed matches what it was before, byte for byte. That shows the named values equal the old literals and the random draws were not reordered. A useful targeted check is to generate a project, export it, and confirm each well's DATUM kind and TD agree with the header's datumItemId and the generated total depth. That catches a mapping disagreement between the writer and the exporter.